When a writer is killed mid-write, the repair throws away data blocks whose values run past the stamps their own time block last saved. It should keep each pair's samples as far as both stamps and values reach. The repair tests should cover that case, including a kill that lands after the writer's last batch.

Right now the repair treats a data block that holds more values than its own time block has stamps as damage, unless that time block came only from an earlier copy. A killed writer saves a data block and its time block apart, in no set order, and keeps appending to both in between. So either one can run ahead of the other. The other code now accepts a block that runs past its stamps when the writer was not closed properly and the time block is the block's own. The expected-samples helper in this test file still says only the time block may count more. It has to count a stretch as far as both its stamps and its values reach.

In WriteRun, the killed writer can still race. On a busy machine the kill may come after the last batch, and then the writer closes the trace properly, which undoes the case under test. While the writer reports through out (out >= 0), it should wait in pause() until it is killed instead of going on to Close(). A writer that does not report (out < 0) still closes as before. Tests should check that a data block running past its stamps keeps exactly the samples that have both a stamp and a value.